Loading a large BMP through Platform::load_bmp is slow enough to hold up startup for many seconds. Images up to the existing size limit should load quickly, with the same results and the same error codes for missing, oversized or unreadable files as today.

Today load_bmp opens the file, checks file_size against kMaxBmpFileBytes, reserves that many bytes in the vector, and then fills it with assign from a pair of istreambuf_iterators. Reserving avoids reallocation, but the copy still pulls the file one character at a time through the stream buffer. For a file near the limit, that per-byte path is what stalls startup. The fix is to size the vector to the reported length up front and fill it with a single in.read into bytes.data().

A file can be shorter than file_size reported, for example if it changes between the size check and the read. So after the read I shrink the vector to in.gcount() instead of trusting length, which hands decode_bmp only the bytes actually read. It probably already rejects a truncated buffer, but that still needs a look. The early returns of kBmpNotFound and kBmpBad stay as they are. A test should check that a valid file decodes as before, and that a short or empty file reaches decode_bmp with its real size instead of a zero-padded buffer.